The convert, import and race commands each repeat the same code to load their --set options into settings after the usual help and usage checks. A bad --set should be handled as one more usage error, in the same place as the other checks, without copying it into every command.

Right now parseCommand handles --help and the "needs exactly one" usage error, and returns false with status set. After it returns, runConvert, runImport and runRace each build an AppSettings, call loadCliSettings on the --set values, print the error and return Usage. The three copies match, and each new command would have to copy them again. They return Usage directly instead of going through status, which works but differs from how the rest of parseCommand signals a stop.

I'll give parseCommand an optional AppSettings pointer that defaults to nullptr. When it is set, parseCommand loads --set after the arity check, prints the error, sets status to Usage and returns false. Callers that don't take --set stay as they are. The order counts: help comes first, then usage, then settings, so a bad --set together with a missing argument still reports the usage message. The header comment needs updating. A test should cover a bad --set failing with Usage and the loader's error text, and --help still winning over it.